A damaged database file can make the store read past the end of a row. When a stored row holds an array of references whose offset or element count is corrupt, finding a record's references, or adding or removing an inverse reference on a target, copies bytes from wherever the pair points, even beyond the row. The row unpacking and table-record loading are being hardened in the same way. These reference paths should refuse such a row with the store's usual consistency exception (error code 0) and never read outside it. Intact data must behave exactly as before.

Three places here trust a stored array-of-references pair without question. `referencesOf` reads the `dbVarying` at `row + fd->dbsOffs` and copies `v.size * sizeof(oid_t)` bytes from `row + v.offs`. `insertInverseReference` snapshots `rowSize` bytes of the target and then reads the array pair out of that snapshot. `removeInverseReference` copies the ids straight from `cur + v.offs`. None of them compares the pair against the row's own length, which is in the `dbRecord` header `size`. A corrupt offset or count therefore sends the copy past the row.

I'll add one small helper in this file. It checks that `offs + size * sizeof(oid_t)` fits within the row's recorded size and throws `dbException(0)` if it does not, the same consistency exception the unpacking code elsewhere uses for a damaged varying part. I'll call it right after each of the three pair reads. The sum is computed in `uint64_t` so that a huge count times four, plus the offset, cannot wrap in 32 bits and slip under the limit. A zero-length array with an offset past the row is also refused. That is acceptable, since a sound row never stores one. These are top-level fields whose offsets are relative to the row start, so the row header is the right bound. Nested arrays are the unpacker's concern.

There is a knock-on effect. `insertRecord` and `updateRecord` pack the record into a scratch buffer and pass it to `checkReferenceTargets`, which probably walks references through `referencesOf`. The new bound reads the header `size` of that buffer. If `storeRecord` does not fill that field, a perfectly good record could be refused or checked against garbage. So after packing, I'll write `size` into the header of the packed buffer before the target check. I still need to confirm whether `storeRecord` already sets it and whether anything later relies on the field being left alone. Writing the true length should be harmless either way.

A test should corrupt a stored reference-array pair in place, once with an offset far past the row and once with a count that overruns it. It should then drive reference collection and both inverse-reference paths and expect a `dbException` with error code 0. Ordinary inserts and updates with reference arrays, including empty ones, must keep succeeding. That pins down the header-size fix.